In the module simulator, a factory reset sets the RF protocol mode to code 4 for every model. RM1102 supports only two protocol modes, and code 4 ("数据包协议") is not one of them. After a reset, an emulated RM1102 therefore reports a mode the real hardware cannot be in. Each model should come out of a reset with a protocol mode it actually supports.

Right now `ModuleSimulator::factorySettings()` sets `values.rfProtocol = 4` for every profile. The other defaults there, such as channel step, sync word and baud rates, are the same for all models. The protocol mode is different, because the valid codes depend on the model. RM1102 is already marked as unusual: it uses `ReplyLayout::Long110` and receives its protocol mode through command 0x08. I could add a special case inside `factorySettings()` that checks for RM1102. I would rather give each profile its own factory protocol, with a default of 4 so the existing table entries keep their current behaviour. This keeps per-model facts in `ModelProfile`, which is where the comment about command 0x08 already lives.

RM1102 gets 0. I should check that 0 is really one of RM1102's two codes in whatever code decodes or validates protocol modes. A test should reset an RM1102 simulator and expect `rfProtocol` to be 0. It should also reset a model such as RM1104 and expect `rfProtocol` to stay 4.